When a playback start on channel 0 plays nothing (a missing slot, a current message that cannot be opened, or a prompt refused or missing), the audio module stays silent. Nothing is published, so anything waiting for the playback to end waits forever. An attendant line whose current message cannot be opened never moves on to hold. Such a start should look like a message that ended at once: channel 0 is reported busy and then free, with the refusal still logged. Requests for channels that do not exist should still publish nothing.

Today a refused start leaves no channel watched, keeps the playback channel inactive, and leaves `mod.statuses` either empty or ending with no busy channels. The test only requires that loose condition. A waiter can't act on it, though. Whatever follows the end of a playback, such as the attendant putting the line on hold, probably keys on seeing channel 0 go busy and then free. If neither status ever appears, that waiter hangs. The case is real for slot -1, the current message: a file that exists but cannot be opened gives the "could not open ogm audio file" log and nothing else.

Publishing only a free status is not enough, because it looks the same as no change at all. An error reply would need every caller to learn a new signal. The simplest shape for listeners is the one they already handle: busy with {0}, then free, exactly two statuses. Each of them carries the usual fields unchanged, with `num_channels` at 1, no ogm and no recording. Starts on channel 1 or -1 are different. They name no channel that exists, so nothing can have been busy, and they should still publish nothing. The table gets an `ends` flag, which defaults to true and is false for those two cases.

There are edge cases. The quick pair must not leave stale state behind that a later `tick` then reports again, so the test ticks once more and checks that the count of statuses does not grow. The refusals for a prompt outside the menu directory, one that climbs out with "..", and a missing prompt all go through the same path. They should all end the same way, and their existing log lines should stay. I'm adding a "missing_current_message" case with slot -1 to the table, since that is the one the attendant hits.

Outside the unit test, an end-to-end check should cover a current message that cannot be opened: bind a socket at the slot path, so the file looks readable but open() fails. The line should reach hold, and the open failure should be logged exactly once. The prompt test should also expect busy, then free, after a "refusing to play" line.